Several behaviours in the Settings panes have no tests, so they could break unnoticed. Choosing a pace should write that preset and its water and movement intervals, but merely showing a pace changed elsewhere must write nothing. Saving an edited custom reminder should keep its new name and its goal under that reminder's own id. The Pauses status line should name what is holding reminders. The daily summary time should keep its minutes in both directions. "Show Summary Now" and "Send Test Reminder" should actually show something. Please pin all of this down.

The settings pane tests already cover the gap stepper, saving a built-in reminder, adding and deleting custom reminders from templates, the calendar rows, and the work-hours controls. The pace picker, the Save path for a custom reminder, the Pauses status sentence, the summary time control and the two action buttons on the schedule and alerts tabs are not exercised. I'm adding tests to this file only. Behaviour elsewhere is whatever the panes do now. If a test fails, that failure is the finding.

For the Pace combo, the risk is that it writes settings whenever its index changes. When the pane follows a change made elsewhere, it moves the index itself, and that must not write back. So in each loop pass I make the preset custom by setting water to 35 minutes, then call setCurrentIndex with the preset's int and check the preset is still custom. Only then do I emit activated, which is the user's choice, and check that the preset and both intervals match preset.waterMinutes() and preset.movementMinutes(). I loop over gentle, balanced and active. Indexing by int(preset) assumes the combo's order follows the enum. I should confirm that against the pane code.

I'll extend the existing custom-reminder test rather than write a new one, because it already has two reminders from the Posture template. After deleting the first, I open the second, rename it to "Sit tall", step its goal from 10 to 11, and press Save. The goal should land in dailyGoals under "custom-" plus the reminder's UUID, without braces and in upper case, and nothing else should be there. The upper-case form matters because a lower-case key would silently fail to match. The final switch press then has to use the new name, which also shows the row label follows the save. I'm updating the comment above the test to mention Save and the goal key.

The Pauses status test builds up causes in layers. Each new cause should take over the sentence: an app rule for Zed Editor, then a calendar event "Standup", then full screen with the app named, then full screen with no frontmost name, then a manual pause. The order implies that pause outranks full screen, which outranks a calendar event, which outranks an app rule. That matches how the sentences read, but I'm inferring the priority and should check it against the monitor. The curly quotes in the event sentence have to match exactly. I call monitor().refresh() before each check so the status is current rather than stale.

For the summary time, I set the QTimeEdit to 21:45 and check that windDownHour and windDownMinute read back as 21:45. Then I set the minute to 5 in settings and expect the edit to show 21:05. That covers both directions, and a minute dropped on either side would be caught. I also click "Show Summary Now" and expect the panel's first call to start with "message Want to wrap up?".

The last test clicks "Send Test Reminder" on the alerts tab and expects the first panel call to begin with "show water ". I check only the prefix so the reminder's details can change without breaking it.